The per-user settings helpers (userSettingsOptions and userSettingsFile) sit in the nested namespace Brenmark::ui. That does not match the toolkit's naming. They should be reachable as BrenUI::userSettingsOptions and BrenUI::userSettingsFile, so callers use one consistent qualifier. Behaviour and file locations must not change.

Here, preferenceOptions builds the options for the two-byte shortcut preference file through Brenmark::ui::userSettingsOptions, with the name "Rescale-" plus the product plus "-Shortcuts" and the suffix "pref". preferenceFile turns those options into a location through Brenmark::ui::userSettingsFile. The helpers' header and source are moving from namespace Brenmark::ui to namespace BrenUI. Once they do, these two qualified calls no longer resolve. A using-alias for the old namespace would keep them compiling, but it would keep two spellings alive. So I am changing the qualifiers here directly, as Surface's makeSettingsOptions, readStoredPercent and writeStoredPercent also do.

The arguments and the call sites stay exactly as they are, so the file names, the suffix and the folder logic are unchanged, including the Linux path that the helper builds itself. Any other references to Brenmark::ui in the project probably need the same update, and I still need to search for them. A test that the preference file path for a given product is identical before and after the move would pin this down.